A provider's built value can't be thrown away on demand today. Only setValue exists. A screen that failed to load needs a "Try again" that rebuilds the provider: at once when something holds it, such as a subscribed stream, or otherwise on its next read.

ProviderContainer lets callers read a provider, listen to it, and override its value through setValue, which goes through update. Nothing lets a caller discard the value and make the container build it afresh. A failed stream or an errored value stays as it is until a dependency changes. The container already has an internal invalidate(Element&), probably the one dependency changes use, so I only need a public entry point. I'll add a templated invalidate(const Provider<T>&) that forwards the provider's name to a private invalidateValue(key), so the lookup stays out of the header.

invalidateValue looks the key up in elements_. It does nothing when the provider has never been created, or when it exists but isn't built, because there is nothing to throw away. Tests should pin down that a held stream provider resubscribes right away, that an unheld one rebuilds only on its next read, and that calling it on a never-read provider is harmless.